The same Chinese button labels and dialog captions, such as "确定", "取消", "保存", "删除", "提示", "错误", "是" and "否", are typed out as separate literals in many dialogs. They should come from one shared place so the wording stays consistent and can be changed once for every window.

TFcurve_area builds its OK button from its own "确定" literal. DialogButtons, LoginDialog, TF_reportnameset and TFtest_set do the same for their OK, Cancel, Save and Delete buttons. WidgetPrompts repeats the Yes/No texts, and several callers pass "提示" or "错误" as prompt captions. Any change in wording would have to be repeated at every copy, and copies can drift apart. I'm collecting these common strings into a windows/common text header. Each site, TFcurve_area included, then includes it and uses the shared constant instead of an inline literal. Object names such as "bsSkinButton1" stay as they are, because they identify widgets and are not user-visible text. One-off strings like "打开" or "修改" also stay inline.

The visible text must stay exactly the same, since lookups or tests may match on button captions. A test should check that the OK button in TFcurve_area still reads "确定" and is still the default button.